The EMF export code doesn't follow the project's naming convention, while the rest of the code base does and is being brought into line alongside it. Here types are written without the T prefix, members use an m_ prefix, constants use a k prefix, and functions start with a lowercase letter. Elsewhere the project uses T-prefixed types, F-prefixed private fields, capitalised public members and functions, and plain capitalised constants. The goal is for this file to read like the rest of the project. Behaviour must not change: same output files, same error messages, same cleanup on failure.

Right now the EMF writer has a few pieces in an anonymous namespace. There is a CFree deleter and a Record alias for malloc'd libuemf records. There are constants kFrameUnitsPerPixel, kDeviceWidth/kDeviceHeight and kDeviceWidthMm/kDeviceHeightMm. There is a fail helper that throws Exception. There is an EmfFile class that reserves a temporary name, builds the file through libuemf and renames it over the target. Finally there is dibPixels, which lays out bottom-up BGRX rows. The public SaveImageAsEmf ties these together. All of it works. The only problem is the naming: m_fileName, m_done, append(), finish() and the k constants don't match the TRecordRun/FRun/OnEmpty style the project uses elsewhere.

The convention I'm applying is the one the surrounding code already uses. Types and type aliases get a T prefix, so CFree becomes TMallocFree, Record becomes TRecord and EmfFile becomes TEmfFile. The nested deleters become TFreeHandles and TFreeTrack. Private data members take an F prefix: FFileName, FTempName, FDone, FHandles, FTrack. Methods and free functions are capitalised: Fail, Track, Append, Finish, Discard, DibPixels. Constants drop the k and become FrameUnitsPerPixel, DeviceWidth and so on, which matches something like SequenceBytes elsewhere. I'm renaming CFree to TMallocFree instead of just prefixing it to TCFree because the comment already says libuemf hands out memory from malloc, and the new name states that directly.

I'm deliberately leaving some names alone. libuemf identifiers like EMFTRACK, emf_append, U_EMRHEADER_set and the track->fp and ->used fields belong to the C library. Qt calls and std functions stay as they are too. CurrentUmask already follows the convention. SaveImageAsEmf is the public entry point and is already capitalised, so its callers don't need touching. Function parameters and locals such as fileName, record, kind, handles and reason keep lowercase, which matches how other files keep locals like field and value lowercase.

The edge cases here are about not changing behaviour while renaming. Each of the five error strings stays the same: "Cannot write '%1': %2", "Cannot build the EMF %1 record", "Cannot create the EMF handle table", "Cannot build the EMF bitmap header", and the too-large message. Finish has to read errno before Discard runs, fall back to EIO when errno is zero, compare the temp file's size against FTrack->used, and only then apply the mode and rename. The destructor still calls Discard when FDone is false, so a throw from Append or Finish still closes the stream and removes the temp file. Member declaration order stays the same (name, temp name, done flag, handles, track), so destruction order doesn't change: FTrack is freed before FHandles, and Discard runs in the destructor body before either. A few lines get re-wrapped where the longer names shift alignment, but the expressions inside them don't change.

Nothing outside this file should refer to these names, since they all live in the anonymous namespace. Even so, I'll grep for EmfFile, dibPixels and the k constants to make sure nothing else used them. The other files being converted in the same pass, such as TOptions fields and TRecordRun members, are separate and don't touch this one.

Tests should show that nothing observable changed. Exporting a small image should produce a byte-identical EMF with the same header bounds and frame. An empty image should still get bounds of (0, 0, -1, -1). An unwritable target should produce the same "Cannot write" message and leave no temporary file behind. An existing target should keep its mode after being replaced. A build with warnings enabled should confirm that no old name is left behind.